Frames are handed to the view as plain decoded text lines, one code point per cell. A combining mark such as the accent in "café" lands in a cell of its own instead of staying on its base letter. Per-cell styling also has no way to reach the screen. The frame should be shown as proper cells, with marks on their base characters and cell styles kept.

Today View::SetFrame takes a vector of u32string lines. It measures each line with a local TextWidth that counts one column per control character and CharWidth for everything else, then writes each line with screen.PutText. Nothing in this path groups a base character with its combining marks or carries a style. The film side can now hand over a film::Picture of cells, with RowWidth per row, so I'll have the view take a Picture. It grows the box from RowWidth and the row count, and draws cell by cell with PutCell, which returns the next column. I stop once the column reaches the screen width, and rows are still cut at frameRows. That lets TextWidth and m_widths go.

The server's SharedDrawing renders into a tty::CellGrid rather than a Screen, so Draw and DrawHelp should take a CellGrid. A small inline overload that passes Screen's Canvas() keeps existing callers working. The tests need a helper that builds a Picture from lines. One new test should check that "cafe" plus U+0301 centres as a four-column word, with the mark kept on the e.